Running clang-format over the test sources reflows the hand-aligned table of pinned cases in PinnedCases(). Each one-line `pinned(...)` entry carries its expected hash, and the formatter tears these apart. The table should survive formatting unchanged, so it stays readable and can be reviewed one row at a time.

Today PinnedCases() returns a braced list of rows. Most are `pinned(name, ..., hash)` calls written one per line. A few are full PinnedCase initializers that are wrapped by hand over several lines. The layout is deliberate: one case per line, with the expected hash at the end. clang-format, probably set to a column limit narrower than these rows, would break each call at its own points and merge or split the nested braces. That makes the table harder to scan and turns any re-run into a noisy rewrite.

I'll fence the whole returned list with clang-format off and on comments placed just inside the braces. That protects every row, including the multi-line PinnedCase entries at the end. The other choice is to reshape the rows into whatever the formatter accepts, but that throws away the row-per-case reading. A matching table of refused event names in the engine state test has the same problem and gets the same fencing. The change is formatting only, so the existing pinned hash checks should still pass without any edit.